When the wizard's search finds a recorder whose serial number is above 2^31, picking it (automatically when it is the only one, or by choosing it on the USB or LAN list) leaves the wizard holding serial 0. Every following command is then addressed to the wrong device. The number should be carried into the wizard's integer serial, address and speed fields wrapped to 32 bits, as it always was elsewhere, so the link can read it back unsigned and reach the right recorder. Small serial numbers must behave exactly as today.

In WynikSkanu, Label54Click and Label140Click the serial number comes from column 0 of memNoweCentrale as text and is turned into an int with QString::toInt(). For text like "4000000000" that conversion overflows, fails and returns 0. So nr_seryjny_centralki becomes 0 on both single-result paths, adresRS and t.predkosc also become 0 on the LAN one, and WybierzRejestratorUSB and WybierzRejestratorLAN get 0 on the list paths. The fields themselves are plain 32-bit ints, and the comment I want to leave states the intent: a large serial wraps into them and the link reads it back unsigned.

The fix is to parse the text as unsigned with toUInt() and then cast to int32_t. That keeps the int fields and function signatures as they are and gives the same bit pattern the link expects. Widening everything to unsigned would touch every consumer, and other code probably relies on these staying int. One small file-local helper used at all four call sites keeps them consistent. For values below 2^31 the result is the same as toInt(). Text that toUInt() cannot parse still gives 0, as before.

The LAN test should become data-driven. One row keeps 1234, whose frame's byte 4 is 210. A second row uses 4000000000, whose low byte is 0x00. The test should check that t.predkosc and adresRS equal the wrapped int32 value, and that the function label shows that value. It should also check that the first four frame bytes put back together as unsigned give the original serial. That proves the whole 32 bits survive and not only the low 16 the old check looked at.